The engraving code still uses the old all-caps name VOICES for the voices-per-staff constant, even though the project's naming convention for constants is a k-prefixed camel-case name. Other constants nearby, such as the step-to-pitch table in the note-input code, are being moved to the same style. This mix of spellings makes the code harder to search and read. The constant should be spelled the same way in ChordRest's staff-move checks and drop handling and everywhere else it is used. Behaviour must not change in any way: track and staff arithmetic stays exactly as it is.

ChordRest uses the voices-per-staff constant in several places. checkStaffMoveValidity divides the part's startTrack and endTrack by it to get the first and end staff indices. In drop, it multiplies staffIdx() by it to put bar lines, figured bass and instrument changes on the first track of the staff. Each linked bar line clone gets st->idx() times the constant. The staff-text-like elements, from STAFF_STATE through STICKING, round track() down to a staff boundary with (track() / VOICES) * VOICES, and keep orva::nidx unchanged. Nothing here is wrong in value. The only problem is the name: VOICES is written in a macro-like all-caps style that the codebase is moving away from.

I'm renaming it, not adding a second alias for each spelling to resolve to, so there is one name to search for. The k-prefixed name matches the other renames in the same sweep, for example the step-to-pitch table becoming kStepToPitch. Because every use here is plain integer multiply or divide, a pure textual swap is enough. The rounding expression still needs an exact copy of its division-then-multiplication order. Its nidx guard has to stay in front of it, because dividing nidx would give a bogus staff.

The rename has to reach every user at once, or the build breaks. That includes chord layout (layoutChords1, getNoteListForDots), the note-input code (addPitch, putNote, cmdAddPitch, cmdAddFret, cmdFullMeasureRest), and the DOM-modifying helpers. Casts like int(kVoices) - 1 in the drumset voice clamps stay as they are. The declaration of the constant itself also needs to be renamed, and I still need to check whether plugins, tests or other modules refer to the old name. If external code depends on it, a temporary alias may be needed.

No behaviour changes, so the existing tests should pass unchanged. The useful checks are that the tree compiles with no remaining VOICES references, and that tests around dropping bar lines, figured bass and instrument changes onto a chord rest still put elements on track staffIdx * kVoices. A cross-staff move test should still accept or reject the same targets at part boundaries.